The qlxadm commands for queues, browse, get and reset each build a concrete SQLite-backed Store on the stack, open it themselves and pass it to the helpers. The broker's storage is being moved behind one abstract store interface. The connection layer, the fault command and the error-queue commands already move with it, so these commands are now the ones still tied to the SQLite store. They should reach the broker's store through the same abstraction the rest of the tool uses. What they print, their exit codes and the messages they report when the store cannot be opened must not change.

Today each of queues, browse, get and reset declares a local `Store store;` and calls `openStore(store)`. That helper calls `store.open(error)`, complains with status 1 on failure and returns a bool. The command then passes the store by reference into `listQueues`, `resolveQueue`, `browseQueue`, `takeFirst` or `resetRuntime`. Elsewhere the rest of qlxadm is moving to a `BrokerStore` obtained from `makeBrokerStore()` and held in a `std::unique_ptr`. The fault command and the resubmit, purge and errors commands open it through `store->open(error)`. The connection struct in the library no longer holds a `Store`, a `Lease` or a `Waiter` either. Left alone, this file would be the one place still constructing the concrete store type.

I could keep `openStore` taking a reference and just change its parameter type. That fails because `BrokerStore` is abstract, so a command can no longer declare one on the stack. The instance has to come from the factory. So I am folding the construction into the helper. `openStore()` creates the store through `makeBrokerStore()`, opens it, and returns the open pointer. On failure it complains with the same status 1 and the same error text and returns null. A single null check then replaces the bool, and each caller becomes "get a store, bail with 1 if null". I prefer this to repeating `makeBrokerStore()` plus `open` in every command, as the fault file does inline, because this file already has the helper and four callers share it. A comment on the helper should say that null means it has already complained.

The order of work inside each command stays as it is. Arguments are still checked before the store is touched, so a usage error never opens anything. `get` still reports an empty queue name from `resolveQueue` and a `takeFirst` result below zero or equal to zero with the same messages. `browse` still treats an empty resolved queue or a failed browse as one complaint. The helpers now receive `*store`. That means `listQueues`, `resolveQueue`, `browseQueue`, `takeFirst` and `resetRuntime` must accept a `BrokerStore&`. Their declarations in the model header probably need that signature change, or they need to become store members the way the fault calls did. That still needs a look. I also add `<memory>` for `std::unique_ptr`. The `log` command does not use the store in the part I am editing, so it is left alone.

One edge case: the pointer is dereferenced only after the null check, so an unopenable home behaves exactly as before. It complains once and returns 1, with no second message. The store closes when the unique_ptr goes out of scope at each return, which matches the old stack lifetime.

Tests should pin down that each of the four commands prints the same output and returns 0 on a working home. They should return 1 with one error line when the home cannot be opened. `get` on an empty queue should still report "holds no ready message". Usage errors should still come before any attempt to open the store.